The bridge's /chat endpoint sends a deeply nested JSON body to the same generic "not a JSON object" refusal as any other bad body, or worse, into a recursive parse with no depth limit. I want a body nested beyond a fixed depth refused with 400 and a message that says it is nested too deeply. Callers then get a clear reason, and the server never walks an absurdly deep tree.

Right now the /chat handler calls nlohmann::json::parse on the body with exceptions off. Then it refuses with "the body is not a JSON object" when the result is discarded or is not an object. Nothing bounds nesting depth, so a small body can hold tens of thousands of brackets. The only cap is body size, and that doesn't help here: forty thousand brackets fit well under the limit. The MCP line handler and the runner's reading of claude output share this problem, so I want one shared reader, read_json, that all three use. It reports faults (too large, too deep) and carries a ready-made error phrase. The size_text helper moves out of this file so the MCP side can word its oversize message too. In the handler, a too_deep fault gets its own 400 body, "Bad Request: the body is " plus the reader's phrase. Every other failure keeps the old wording.

The test should build a body that is otherwise valid, with one extra key holding 20,000 nested arrays. It must stay below the 100 KiB body that produces 413, so we know depth, not size, triggers the refusal. The test checks for status 400 and for the exact text "Bad Request: the body is nested deeper than 256 levels" followed by a newline.